Cells are now prepared on several threads, but the cache of scaled mask alpha planes used when applying an alpha mask still assumes a single thread. Concurrent calls can race on the shared cache. One thread can also clear the cache while another still reads a plane that was returned by reference, which leaves that reader with a dangling plane and can corrupt rendered cells or crash. Applying an alpha mask should be correct when called from several threads at once, with the same results as before and without losing the benefit of the cache.

Today scaledMaskAlpha keeps a static vector of entries, each keyed by the mask's cacheKey and the target width and height, and holding the alpha plane by value. It searches the cache, and on a miss it clears the whole cache once there are 64 or more entries. It then scales the mask, extracts the top byte of each pixel into a new vector, appends the entry, and returns a const reference into the cache. Bitmap_ApplyAlphaMask holds that reference while it walks every row of the target. The comment states the one-thread assumption outright.

With several threads there are two separate problems. The first is a plain data race: the scan, the clear and the push_back all touch the vector without synchronization. The second remains even with a lock. The returned reference points into the cache's storage, and another thread's push_back can reallocate that storage or its clear can destroy it while the caller is still reading rows. Guarding the function body alone does not fix this, because the reference outlives the guard.

So I'm holding each plane in a shared_ptr to a const vector and returning that pointer by value. A clear then only drops the cache's own reference, and each caller keeps its plane alive for as long as it needs it. I'm adding a static mutex. It is held for the lookup and again for the clear-and-insert, but not while scaling and extracting. Those steps are the expensive part, and serializing them would throw away the reason for doing cells in parallel. The cost is that two threads missing on the same key at the same moment both compute the plane and both append an entry. That wastes some work and leaves a duplicate entry until the cache is next cleared. It is harmless because lookups return the first match and the contents are identical. The check for the 64-entry bound moves inside the second locked section so it is checked alongside the insert. Building the plane in place through the pointer also lets me compute the row pointer once per row, which is tidier than indexing the flat vector each time.

Bitmap_ApplyAlphaMask has to take the pointer by value and read through it. Any other caller of scaledMaskAlpha needs the same update, but it sits in an anonymous namespace, so callers are limited to this file. I still need to check that toWorkingFormat and smoothScaled can be called from several threads at once, since they now run outside the lock.

A test should apply the same mask from many threads at once, across more than 64 distinct sizes so clears happen while planes are in use. It should check that every output matches a single-threaded run. It should also run clean under a thread sanitizer.